The rule that keeps the program's logging categories ("korvex.*" and "default") switched on in tests exists twice: once in the file compiled into every test executable and once inside LogCapture's filter. The two copies can drift apart. There should be a single definition that both places use.

Today keepProgramCategoriesOn first calls the saved rules filter, s_rulesFilter. It then checks the category name itself: if the name starts with "korvex." or equals "default", it turns on debug, info, warning and critical. LogCapture::filter does the same check on its own. If someone later changes the prefix or the list of message types in one copy, test runs and captured runs will disagree about which lines reach the checks. I'll move the check into a public static on LogCapture, enableProgramCategory, with a header comment saying it is meant to run after the rules' filter. LogCapture::filter calls it, and so does this file. That means this file now includes LogCapture.h and no longer needs <cstring> or <QtGlobal>.

The catch is linking. This file now needs LogCapture, so it only works in executables that link the test support. I'm updating the opening comment to say so, and I'll probably need to look at the build files to confirm every target that compiles this file also links LogCapture. The order of calls stays as it is: the rules filter runs first and the override second. A test should set QT_LOGGING_RULES to silence "korvex.*" and then check that a line from that category still gets captured.